The web service's password checker holds its users by a reference that must stay unchanged for the pool's whole life. So a SIGHUP reload of the configuration cannot swap in a new user list. Reloading should put new users in force for checks from then on. Checks already running should finish against the list they began with, without racing the worker threads.

Today Verifier_Pool keeps a const Users& member. A worker thread pops a job under mutex_, unlocks, and calls users_.Check on that reference. The header comment says the users must outlive the pool and not change. That rules out a reload: replacing the object behind the reference would race with a thread in the middle of a Check. I'll hold the users as a shared_ptr<const Users> under mutex_ and add Replace_Users, which swaps the pointer under the lock. The worker copies the pointer while it still holds the lock and then calls Check through its copy. That way a check under way keeps its old Users alive until it finishes, and the lock is never held for a slow check. Probably the caller that now builds the pool from a reference also needs to pass a shared_ptr and call Replace_Users from the server's reload path. That still needs a look.

A test should start a slow check, replace the users while it runs, and check two things. The running check should still answer by the old list. A check submitted after the swap should use the new list. Nothing should crash once the old Users is dropped.